The Viterbi kernel comparison test runs the portable kernel against itself, which proves nothing and pads the results with a case that always passes. Only the vector kernels that this CPU can run should be checked against the portable one. On a CPU without vector support there is nothing to compare. That case must still give a clean test run, not a complaint that a parameterized suite was never instantiated.

Right now availableKernels() walks every entry returned by viterbi27_kernels, from index 0 on, and keeps those whose available() is true. That list feeds the Viterbi27KernelTest instantiation. The reference kernel in decidesLikePortableKernel is then taken as availableKernels().front(). Index 0 is the portable kernel, so the first parameterized case compares the portable kernel's decisions with its own. The test also quietly relies on the portable kernel both being first and reporting itself as available. If it were ever filtered out, the reference would silently become some vector kernel.

I'll split the two roles. A small helper returns entry 0 of the table directly as the portable reference, without going through available(). The parameter list starts at index 1, so it holds only the vector kernels that this CPU runs. The comparison body stays the same apart from which reference it uses.

The catch is a machine with no usable vector kernel. The parameter list is then empty. GoogleTest flags a TEST_P suite that never gets instantiated, so I mark Viterbi27KernelTest with GTEST_ALLOW_UNINSTANTIATED_PARAMETERIZED_TEST. A comment will say why an empty list is expected there. The inputs and the decisions() helper stay as they are. What the test should pin down is unchanged: each vector kernel's decisions must equal the portable kernel's for every input, including the all-255 and all-128 symbol streams. The default-kernel decode test is separate and needs nothing.